The Wine-based window tests leave two user-visible behaviours unchecked. First, nothing verifies that the main window refuses to shrink below the space its bottom row of buttons needs. Second, the Save Log test only saves to a fresh file name. It never checks what happens when the chosen file already exists. The wanted behaviour is that the program asks before replacing the file. Answering No must leave the old file untouched and let the user cancel. Answering Yes must overwrite it and then go on to the usual "open the log?" question. Both should be pinned by tests.

The layout test for the main window currently covers the start size, a maximise and a restore to 900 by 600. It never asks for a size that is too small. I want one more step after the restore. It calls SetInnerSize with 300 by 100 and expects the layout to come out at 695 by 150, the smallest inner size that holds the whole bottom row and its margins. ExpectMainLayout already checks every control's rectangle against a given inner size, so this case needs only a line or two.

The Save Log part of the full-build test does everything inline. It clicks control 9 and waits for a window titled "Save Log File...". It then searches for the file name box, which is 0x47C with an inner Edit, falling back to 0x480. It types a path into that box and clicks IDOK through the local DialogButton helper. To test overwriting, I have to open the dialog twice, so that inline block should become reusable. I will move DialogButton into the shared test helpers and add helpers there that open the save dialog, find its name field, choose a file, and decline the "Open Log File..." question.

The trickier part is finding the overwrite question. It carries the same "Save Log File..." caption as the file dialog, so FindOwnWindow on that caption might return the dialog itself. This file already has FindMessageBox, which enumerates the process's visible top-level windows and skips the main window. I will generalise it into FindOtherWindow, taking a caption and a window to exclude. FindMessageBox then becomes a one-line call with kTitle and app.main(). I choose that over writing a second enumerator, because the two searches differ only in caption and exclusion.

The test flow works like this. I write "keep me" to "saved log.txt" in the project folder beforehand, which needs std::ofstream. I open the dialog and still check that the proposed name matches Sparl_NNNNNN_NNNNNN.txt. Then I loop over IDNO and IDYES. On IDNO, I wait for the question to go away, cancel the file dialog, wait for it to close, and read the file back to make sure it is still "keep me". On IDYES, I reopen the dialog, choose the same path and accept. The existing check follows: the "Open Log File..." question appears with its text. The helper then declines it and waits for it to close. The saved bytes must equal the log plus CRLF. If the overwrite question never shows up, the test fails with "no question before replacing the file".

Some edge cases need care. After the No, the file dialog probably stays open; I assume it does and cancel it explicitly. Whether the program's save code already prompts still needs a look. If it does not, that code has to change too. Posting clicks matters here, because both dialogs are modal and a sent click would block the test. The file-name field lookup used to check GetDlgCtrlID a second time after finding 0x47C. The helper drops that redundant check and keeps the Edit-child search and the 0x480 fallback.

The tests should pin down four things. The minimum inner size is 695 by 150. An existing file draws a question before anything is written. No leaves the file's content intact. Yes replaces it with the log and still leads to the open-log question.